A render can't be stopped cleanly today. A Ctrl-C or a termination signal arriving mid-render gives no orderly stop with a clear outcome and exit status. I want the render to notice such a signal at the next block and report that it was interrupted.

An empty input file also skips processing entirely, so the processor never receives the requested parameter settings and the tail length comes from its defaults.

Finally, the output writer needs an upper bound on how many frames a render can produce, tail included, so it can choose a WAV format that can actually hold the result.

Right now `render` reads each block through a `readBlock` lambda that returns a bool, and every false result becomes `kReadFailed`. The first block goes through `processBlock` only when `framesRead > 0`. Because the parameter changes travel with the first block, an empty input never delivers them, and `getTailSamples` is asked about the processor's default state. The tail cap is written inline as `60.0 * input.sampleRate ()`, and nothing outside the render knows that limit.

For interruption, the plan is for the program to install handlers at startup that only record which signal arrived. The render then polls that record between blocks. I put the check at the top of `readBlock`, not only in the main loop, so it also runs before the first read and during the tail, where `readBlock` is still called each iteration. To carry three outcomes, `readBlock` now returns a `RenderOutcome` (rendered, read failed or interrupted), and both call sites pass anything other than `kRendered` straight up. The program's entry point then maps the interruption to an exit code derived from the signal. Whatever happens to the unfinished output file needs checking on the writer's side.

For the empty input, I drop the `framesRead > 0` guard and always process the first block, even when it holds zero samples. A processor is expected to accept a block with no samples and still apply its parameter changes. I still need to check that `processBlock` and the writer handle a zero-frame call: the process data should report zero samples, and the write should be a no-op.

The writer's format choice needs an upper bound on the output length: input frames plus the maximum tail. I move the cap into a header constant, `kMaxTailSeconds`, and use it both for the in-render clamp (cast to `uint32`) and for a new bound function computed in `uint64_t`. The addition has to saturate. A sound file's header can claim the largest possible frame count when the stream was written before its length was known, and adding the tail to that would wrap around to a small number. That would wrongly select plain WAV. So the function returns the maximum whenever `inputFrames > max - maxTail`. The declaration, the new enum value and the constant go in the render header, next to the enum and the render template whose comment documents the stopping behaviour.

Tests should cover the following:
- The bound equals input frames plus `kMaxTailSeconds` times the sample rate for ordinary inputs.
- The bound saturates at the `uint64_t` maximum near the top of the range, including at exactly the maximum.
- A render with a signal already recorded returns the interrupted outcome without writing any frames.
- An empty input still delivers its parameter settings: a test processor whose tail depends on a parameter should produce a tail of the requested length, with the frame count equal to that capped tail.